Several lines in this source file run past the project's column limit, and the file no longer matches what the code formatter produces. Other files in the tree share the problem: long initialisers and test rows, and switch cases split awkwardly. I want the whole tree to agree with the formatter's output so a formatting check passes cleanly and later diffs carry only real edits. Behaviour must not change in any way.

In this file, three statements are written as single lines that are too long. Two are `if` statements with an initialiser: the one preparing the `INSERT INTO memo.meta` statement in `writeEmptyPair`, and the one preparing the `main.records` query in `loadRecords`. Their `!prepared` condition already sits on the next line. The third is the `metaMac` call in `TableFile::open` that computes `mac`. The fix is to run the formatter and accept its wrapping. It breaks after the `=` and indents the right-hand side, leaving each call intact. I won't hand-split the argument lists or pull the SQL into named constants. That would also shorten the lines, but it would stray from what the formatter produces and make a pure reformat look like a refactor. The neighbouring `memo.memos` prepare in `loadRecords` stays on one line, probably because it already fits.

The edge cases are about content, not layout. The SQL literals, argument order, the `Access` modes and the `!prepared` checks must stay character-for-character the same, so the only differences are whitespace and line breaks. Other files in the tree need the same pass. That includes the SQLite outcome mapping with its short `case` labels, the pragma list, the tamper rows in the tests, and the `addRecord` call in the UI code. To verify, I'll build, run the existing test suite unchanged and expect it to pass, and run a formatter check over the tree that should report no differences.